Closing the main window while the F4 support-text dialog or the timer-failure message box is open goes wrong. This happens when the session logs out or Ctrl+C is pressed in the terminal. The window is deleted from under a modal loop that is still running lower on the stack, and it takes the dialog (its child) with it. Closing the window should end the dialog or box the way its close box or Cancel would. The window should go only after that loop has returned, and the program should exit normally with code 0 and no drawing objects left live.

Today Window::Destroy stops the timers, hides the window and calls deleteLater. If a dialog is running from DialogBoxParamA, or a QMessageBox from MessageBoxA, its exec loop sits on a stack frame below the window's own handler. Deferred deletion can then run inside that nested loop. Deleting the window also deletes the dialog, which is its child, while Run or exec is still on the stack. Afterwards DialogBoxParamA calls activateWindow on any non-null owner, which may be gone. MessageBoxA can report Retry and send the program back to set up a timer on a window that no longer exists.

My plan is for the window to track the modal loop it owns through a BeginModal/EndModal pair. While a loop is up, Destroy rejects it with done(QDialog::Rejected) and does not delete. EndModal then calls deleteLater once the loop has returned and destroyed_ is set. Because QMessageBox is a QDialog, one member covers both kinds of modal. DialogBoxParamA skips activateWindow when Destroyed() is true, and MessageBoxA returns kIdCancel in that case. The tests should show, for both paths, that the loop ends, the window is gone, the exit code is 0 and LiveDrawingObjects() is 0. In the message-box case, destruction should still post the quit message.